The water and shaking panel reads the data file's soil several times on every refresh: once for the seepage picture, again for the seismic coefficients, and probably again for the seismic figure. Each reading analyses the whole data text, so refreshing does the same work repeatedly. The panel should analyse the soil once per refresh and share the result among all three.

Today the panel has its own local SoilOf helper, and the earth pressure panel has an identical copy. It walks ReadSoilDescriptions over the data text and returns the first problem with layers. showSeepage and seismicState each call it on project_.dataText(). showSeismicFigure probably does too. Since each call analyses the text, one Refresh pays for that analysis several times. I want Refresh to compute the soil once, using the shared TheorySoil from the EarthPressureMember header, and pass it to each of the three. The alternative is caching inside the class, but that would need invalidation when the data text changes. Passing a parameter keeps the data fresh by construction.

In the header, showSeepage, seismicState and showSeismicFigure each gain a const std::optional<SoilDescription>& parameter, and the header includes SoilDescription.h. The behaviour must not change. With no soil, the seepage still says it is solved once the data file has soil layers. The coefficients message likewise waits for layers. Hydrostatic and still-ground states return before the soil is ever used. A test should check that those messages and the figure come out the same, with and without layers.